Quick Search control URLs currently change Quick Search whenever any document in a shell window navigates to one. The only check is that the control URL is on the core's origin, whoever asked for it. A stale core page left on an old port, another page in the window, or a frame from another origin can switch Quick Search on or off or set its keys. Only the core's desktop page on the current port, through a document of its own origin, should be able to do that. Any other asker should change nothing.

Today the web view's navigation hook passes only the target URI to `handle_navigation`. `control_request` accepts a control URL when its own scheme, host and port match the core's origin, and the request is then posted to the main thread. Nothing looks at the page the window shows or at the document that started the navigation. So the asker is never checked, only the target. I'll have the hook hand over a `framework::Navigation` carrying the target, the Referer header and the window's committed URI. The WebKit side can read the Referer from the request headers and keep `committed_uri` up to date.

The new check, `asked_by_core_page`, needs two things. The shown URL must be the core desktop page, meaning `is_core_desktop_page` for the current port. The referrer must be on the core's origin. WebKit does not tell me whether a frame made the navigation, and the Referer is what names the document. For the referrer I compare only the origin, not the full page. A bare origin and a path changed by `history.pushState` are both still our page. To share that logic I'll split `is_core_origin` out of `is_core_desktop_page` and let `control_request` reuse it instead of its private copy. A refused control URL still returns false, so it never reaches the navigation policy.

The test should cover these cases:
- An empty referrer is refused, because the page withholds its address.
- A referrer on another port, on `localhost`, or under another scheme is refused, and so is one that does not parse.
- A shown page on a stale port is refused, even when the referrer is on the current port.
- A shown page with another path, or an empty one before any commit, is refused.
- Port 0 is refused.
- A query and fragment on the shown page are accepted.